The flat-file column dialogs (GTCOLSRES, GTCOLSRESIP, GTCOLSMM, GTCOLSEMS, GTCOLSMT, GTCOLSTEM, GTCOLSMOD, GTCOLSLOG) read the whole import file into memory and hand that text back to the caller, even though the dialog only shows the first 4 MB as a preview. On very large flat files this wastes memory, and it can fail with "CANNOT ALLOCATE ARRAY IN …" before the user ever sees the dialog. The dialogs should read only what the preview needs. They should stop returning file text, because the importers no longer need the dialog to supply it.

Today `RunColumnDialog` calls `ReadFlatFileText` with the caller's `std::string& text`, which fills it with the entire file. It then copies at most `kFlatPreviewBytes` of that into a local `preview`. It turns NULs into blanks when `nulAsBlank` is set, uses a single space if the preview is empty, and puts the result into `kFieldFlatPreview`. Every public entry point takes that `text` out-parameter and forwards it. The design exists so the caller can parse the same text after the dialog closes. The flat builders split that text into lines and walk it twice: once to count accepted rows and once to store them.

That coupling forces a full read in the dialog, which is the cause of the problem. The importers are moving to pull rows from the file on their own, through a row source rather than a pre-split line vector. Once they do, nothing downstream needs the dialog's copy. Holding a whole file only to show 4 MB of it is pure cost. It is also a failure point, because the allocation message in `ReadFlatFileText` can fire on a file that would otherwise import fine.

One option is to keep the `text` parameter and just cap what goes into it. That would be wrong: any caller still treating it as the full file would quietly import a truncated data set. Dropping the parameter from all eight signatures and from `RunColumnDialog` makes the contract plain. The dialog owns a local `preview` string, `ReadFlatFileText` itself reads only the first `kFlatPreviewBytes` (or all of a smaller file), and the substring step goes away. The header comment for `ReadFlatFileText` has to say this, so I move it below the `kFlatPreviewBytes` constant it now depends on.

The edge cases stay where they were. The file is still read before `WDialogLoad`, so a missing, empty or unreadable file still returns -1 with the same messages before any dialog appears. NUL replacement and the single-space fallback for an empty preview still apply to what was read. The `lengthFirst` flag is passed through unchanged. `GTCOLSMOD` still sets `ipColumn` from the spin only on status 0 with `hasIp`. A file larger than the limit now gets cut at the read rather than after it. That cut can land mid-line, but it already could with the old substring.

The callers have to change with this. Every place that passed a string into these dialogs and then parsed it must drop the argument and read the file itself. I also need to look at `ReadFlatFileText`'s body so that it stops reading at the cap, rather than reading everything and trimming. The builders that took text (`FlatMaxMinFromText`, `FlatEmConductivityFromText`, `FlatMtFromText` and the rest) move to reading from a source. That means the line-splitting include and the local two-pass helper probably leave that file, and any other importer that used the dialog text still needs a look.

In the dialog tests, the fixture's `text_` member and the assertion that it equals the file contents go away. The calls lose their last argument. The checks that the preview field is enabled and contains "1 0.5 100" should remain, because they prove the preview still comes from the file. A worthwhile addition is a file just over `kFlatPreviewBytes`: the dialog should still open, and the preview should hold no more than the cap.